Several error messages in the dynamic Wentzell step read like internal labels ("DynamicWentzellChernoff: grid must have >= 2 nodes", "GammaFamily: expanded gamma must be finite and >= 0"), and tau errors elsewhere are worded differently from one class to the next. Messages should be plain, consistent sentences, and the documented error contract must quote exactly what callers will see.

Today the error contract comment in this header quotes the old texts. There is the two-node check from check_nodes, the "step reach beyond 2^53 nodes" stencil failure in WentzellCoupling::create, and the GammaSource::check_expansion refusal. These texts start with a class or type name and use shorthand like ">= 2". The implementation is moving to plain sentences: "the grid must have at least 2 nodes", "a step reaches beyond 2^53 nodes", and "the family gives a gamma that is not finite and >= 0". The tau messages in AxisLift and AnisotropicShiftChernoffND are converging on the shared "tau must be finite and >= 0". So the comment has to change with them. Otherwise it documents strings that no longer exist.

I keep the error kinds, the attached values and the checking order as they are. Only the wording changes, so the contract's structure stays intact. The unsupported-operation line for a grid that is not septic Hermite or does not use the reflect policy still needs a look, because its implementation text changes too. The tests compare with EXPECT_STREQ, so they should pin each new text exactly, along with the value: 1.0 for a one-node grid, and the first offending gamma, including NaN.